The guess report reads its input in 64 KiB chunks and, after each full chunk, peeks ahead a few bytes so a character cut at the chunk's end is still decoded. On large files this read-then-peek pattern makes the byte source do more work per chunk than a plain read would, so the report is slower than it should be. I want the report to read large inputs more efficiently while giving exactly the same tallies and first-invalid offsets as today, including for characters that straddle a read boundary.

Today guess_report fills a zeroed vector with kChunk bytes. When a read comes back full, it asks the source to peek up to kLookAhead more bytes into the tail, then feeds the chunk with those bytes as look-ahead. Every full chunk therefore costs a read plus a peek. A peek probably has to go through the source's own buffer, and the chunks are small enough that the reads likely go through it too, so bytes get copied twice. That is the overhead I want gone.

My plan is to stop peeking and carry the look-ahead over myself. After a full read I feed everything except the last kLookAhead bytes, passing the whole read as available. I then move those three bytes to the front of the buffer, and the next read lands right after them, so they get fed with the following chunk. The feeder still sees every byte exactly once, in order, so offsets stay continuous. I am also raising kChunk to 1 << 18 so that a read is as large as the byte source's own buffer and can go straight into ours. I am not sure that sizing holds for every source, so I still need to check it against ByteSource. The buffer also does not need zeroing, because only bytes a read has filled are ever fed, so a plain array replaces the vector.

The edge cases are the ends. A short read, including a zero-byte read after a run of full ones, must feed the carried bytes together with the new ones, with no look-ahead beyond the input. Inputs of exactly one, two or several chunk sizes, and sizes one to three bytes past them, need checking. A test should compare the report on such inputs against the tallies from feeding everything at once, with multibyte and JIS escape sequences placed across the boundary.